Selected rows in item views keep their icons untinted only when the skinned SelvoStyle draws them. The flat style is gaining its own control drawing and needs the same look, so the behaviour should be shared rather than duplicated.

Today SelvoStyle::drawControl handles CE_ItemViewItem inline. It copies the QStyleOptionViewItem and, for each size in the icon's Normal/Off available sizes, adds that Normal pixmap as the Selected/Off pixmap. Then it calls QCommonStyle::drawControl, passing a null widget when the option was substituted, so the widget's own disabled state does not overrule it. The flat style is about to override drawControl too, and I would rather not copy that loop. So I move it into a free helper in the Style namespace. The helper takes the style as a const QCommonStyle& and calls style.QCommonStyle::drawControl explicitly, so the base drawing is reached whichever subclass passes itself in.

The caller still decides on the widget: SelvoStyle keeps its substituted() check and passes nullptr or widget. The header only needs a forward declaration of QCommonStyle; the source file includes it. One edge case changes slightly. Items with a null icon now skip the copy and go straight to the base call, as options that are not view items already did, which should render the same. A test should check that a selected row's icon pixels match the Normal pixmap and that a substituted option with a disabled widget still draws as enabled.